Data-driven tests across the suite build their rows with QTest::newRow followed by a chain of << operators. Nothing checks that the number or order of values matches the columns declared with addColumn, and a row silently mismatched only fails at run time, with an unhelpful message. Long rows also wrap awkwardly, so expected values are hard to read against their inputs. Maintainers want each table row written as one call that names the row and lists its values in column order, checked at compile time. The behaviour and names of the existing rows stay exactly as they are.

Each *_data function today declares columns with QTest::addColumn and then writes rows as QTest::newRow(name) << a << b. In tst_VantorCtl::commandsReachTheBoard_data there are two columns, arguments and decoded, both QStringList. Other test files that change alongside this one follow the same pattern with more columns: the board I/O reads table has three ints and two byte arrays, the screens table mixes a QByteArray, an int and two QStrings, and the startup-screen tests carry a bool and a Writes list. With streaming, one forgotten value shifts every later column, and the type is checked only at run time, when each value is streamed into the row. The formatter also breaks chains at arbitrary operators, which scatters a row's expected output.

What I want is a small variadic helper in a shared test-support header, so every test includes the same one. This file will include "support/testdata.h" next to "support/ptypair.h", and each row becomes dataRow(name, values...). The helper probably only calls QTest::newRow and folds the values into it with <<, so behaviour does not change. Taking the values as one argument pack gives the formatter commas to break on, and the rows read as plain calls.

I could have kept streaming and only reformatted by hand, or written a per-file macro. Neither removes the chaining, and a macro in each file would drift. A single template helper fits the variety of column types without any per-table code. Passing QStringList{...} explicitly, as the rows already do, keeps the deduced types the same as the declared columns. A braced list without a type could not be deduced, so the explicit type names stay.

Edge cases come from type deduction. A string literal passed through a template arrives as a const char array, not a QString or QByteArray. The startup-file rows pass "AB/CD" and "ok" for QString columns, and the I/O table passes raw byte expressions, so the helper must give them the same conversion that << gave through QTestData. In those other files this is probably done by streaming each value in turn, which brings back the old operator overloads. Row names must stay exactly as they were, including the odd ones such as "clear, cursor", "graph, save" and "--port COMn", because test selection on the command line and any expected-failure markers key on them. The empty string in the define-screen row and QString(40, u'z') in the scroll row have to pass through unchanged.

Besides this file, every data function that uses newRow should move to the helper, so the suite reads the same everywhere. The board I/O, board screens and startup-screen tests are among them. I still need to check that no remaining test relies on a mix of streaming and helper calls within one table, and that the build adds the support directory to the include path for every test target.

For testing, the existing tables are the test. Every row of commandsReachTheBoard should still run under its old name and with the same decoded trace lines. A column count that does not match should now fail loudly rather than shift values. Ideally the helper compares the number of values with the declared columns and reports the row name when they differ, so a later mistake in any table shows at once.